When the bank output path is a FIFO or a device node, the run does not stop there. It goes on, and at the end it replaces that node with a regular file. When writing fails partway (the disk fills up, flushing or closing fails, or the final rename fails), the user gets no reason, because the error code is recorded only when opening fails. The output should be refused up front, and left untouched, whenever it is not a regular file. Any failure should also come with a Spanish explanation of what went wrong, so users can fix the problem instead of guessing.

Right now the FicheroSalida constructor checks the target in two ways. An empty filename or a directory sets errorSistema_ to EISDIR. An existing target that access() says cannot be written gets errno. Anything else that exists, such as a FIFO or a character device, passes both checks. The class then writes a temporary file in the same folder, and ponerNombre() puts it in place at the end, which replaces the node itself. Opening the target directly would not have done that. Also, errorSistema_ is set only during the open. escribirBloque() marks fallo_ when fewer bytes are written than asked, and confirmar() folds the results of fflush, fclose and ponerNombre into one bool, but neither keeps errno. The header comment even says errorSistema() is for failures to open.

I am moving the refusal by kind of target into a static function, destinoInutilizable, that returns a Spanish reason, or an empty string when the target is usable. It keeps the directory and unwritable checks and adds one: anything that exists but is not a regular file gets kNoEsFicheroRegular. No errno describes that case, so the instance stores the text in motivo_, and motivo() returns it when set and otherwise turns errorSistema_ into text with motivoSistema. I make the check static, rather than leaving it inside the constructor, because the conversion driver should refuse such an output before reading any input. That saves a full read that would end in failure, and the driver can build the usual mensajeEntrada line with kNoSeCreaSalida, the path and the reason. The constructor still runs the same check, so anything else that builds a FicheroSalida gets the same behaviour.

quitarAbandonados becomes a public static that takes the target and works out the folder itself. Other code can then clear leftovers from a killed process for a given target without constructing a FicheroSalida. The lock rule stays the same: a temp file from a live writer keeps its lock and is not removed.

For the write path, escribirBloque stores errno when a write comes up short. In confirmar, I record errno from fflush only when nothing had failed before, so the cause of an earlier write failure is not overwritten. fclose runs in every case, but its errno counts only if things were still fine. ponerNombre, though, runs only if things were still fine, and its errno is then kept. This way the first real cause is the one kept. errorSistema_ can then be nonzero after a successful open, so the comment on errorSistema() changes to "0 while nothing failed". The log writer gets the same treatment in its own file, with reasons for a symlink, a non-regular file and failed writes added to its critical message. In the conversion module, the input file and the database journal and copies become protected paths as well.

There are edge cases. status() follows symlinks, so a symlink that points to a FIFO is refused too, while a symlink to a regular file is still accepted, as before. A path that does not exist returns empty before any kind check. A directory is reported as EISDIR and not as "not a regular file", which keeps the more specific message. A short write can leave errno at 0 when the disk is not actually full, and motivoSistema(0) still needs a look to see what it prints.

Tests should check these things. A FIFO, and /dev/null if it is available, given as the output are refused with kNoEsFicheroRegular and are still the same kind of node afterwards. A read-only file and a directory give their system reasons. The driver rejects a bad output with RechazadoAntesDeLeer and never reads the input. A simulated ENOSPC, or a failing rename, makes confirmar return false, with errorSistema() and motivo() reporting that cause.